The messages interface exposes a public getter for the log stream that nothing should depend on. Logging is supposed to go only through the numbered log-message entry point. The header also does not say who will write to the log or who will run the input's ".Command" blocks. Tidy the interface and document those roles so callers use the intended paths.

Today the header declares a setter and a getter for the log stream, and the implementation's `log_stream()` just returns `logs()`. A public getter invites other modules to write raw text to the log file and skip `log_message`. That would bypass the numbered-message scheme. I want the log reachable only through `log_message`, so I drop the getter from both the header and the implementation and keep `set_log_stream` for redirection. The error stream keeps its getter. Before removing it I still need to search the project for callers of `log_stream()` and move them to `log_message`, probably including tests that read the log back through it.

The comments also record intent. The approximate values and the simulation will report their determinations through `log_message`. The driver will call `run_command` for the ".Command" blocks after the outputs are written. Behaviour otherwise stays the same. A test should redirect the log with `set_log_stream` and check that `log_message` output lands there. Any remaining use of the removed getter should fail to compile.